The upgrade test for an old users database starts from a file whose statistics table holds only `moves.count`. No real old release wrote a file like that: every release's template also carried the per-mode, per-pack counters and the puzzlemaster and star-streak counters. The test should start from a faithful old file and prove it upgrades with no database notices, while counters from later versions are added silently.

Today `AnUpgradedOldFileIsTheGamesOwn` installs `kOldUsersSql` plus one insert for `moves.count`, starts the app and expects `databaseNotices()` to be empty. That fixture is thinner than any file a player could have. If the check treats the long-standing counters as part of the game's own form, it would probably report their absence as damage. The test would then fail for the wrong reason, or pass only because the check is lenient where it should not be. I need to confirm how the check handles missing counters of each age. Either way, the fixture should be what an old install actually contained.

Rather than writing out every insert, I'll build the SQL with loops. The modes are relax and challenge. The packs are beginner, intermediate, advanced and expert. Each pair gets both a `.last.count` and a plain `.count` row. Then come `puzzlemaster.count`, `puzzlemaster.in.a.row.count`, `puzzle.2star.in.a.row.count` and `puzzle.1star.in.a.row.count`, all set to 0. Keeping the `.last` and plain variants in one loop makes the full set of names easy to check against the template. The comment should say that these are the counters every release held and that later counters come in without a notice. The assertion itself stays the same: no notices.